A long status line breaks the main window. When the status holds a conversation log's path for a very long nickname, or a long server reason, the label runs past its space and the part that explains the problem is pushed out of sight. The window caption repeats the full text too. The status should show its start and its end with an ellipsis in the middle, fit the label, and give the full text in a tooltip. The caption should keep the product name and shorten the rest. Widening the window should show more. Users who prefer the old behaviour should be able to turn this off through the ElideStatus setting.

Today ShowStatus converts the wire text and passes it straight to setWindowTitle through MainCaption and to statusLabel_. An empty status becomes "Not connected to Westwood Online". Nothing limits the length. A log path built from a nickname hundreds of characters long fills the label, and the words after it, such as "cannot be written.", are the ones that get lost. The caption has the same problem. The end of the text usually carries the reason, so cutting the tail is the wrong trim. Cutting the middle keeps both the subject and the verdict.

I plan to split the work in two. ShowStatus keeps the raw text in status_ and reads the elide setting once per status. A separate DrawStatus fits that stored text to the current width. Resizing has to redraw without a new status arriving, so the fitting cannot live only in ShowStatus. resizeEvent probably needs to call DrawStatus, and I need to check that. For the label I use the label's own fontMetrics().elidedText with Qt::ElideMiddle against the label's usable width. The tooltip holds the full text only when something was cut, and is cleared otherwise, so a short status like "Logging in..." leaves no stale tooltip. For the caption I can't measure the real title bar. I estimate the room as the window width, minus a fixed allowance for the title-bar buttons, minus the width of the caption prefix. I floor that at 80 so a narrow window still shows something. An empty status stays empty, so the caption falls back to the bare product name as before.

I considered a QLabel with word wrap, or eliding in the label's paint. Wrapping changes the layout height. A custom label would spread status logic across another class. Doing it here keeps the caption and the label consistent. When the setting is 0, I keep the current behaviour exactly: full text in both places.

While I'm in this file, the log-in button picks up a third word. The session can now report LogInWord::Cancel while a log-on is in progress, so LogInText needs a "CANCEL" case. LogInBtnClick should branch on session_.Controls().word instead of LoggedOn(). Logout logs off, Cancel calls CancelLogOn, and Log opens the log-on prompt. The existing guard against a second click right after the word changes still applies. The buddy-list calls have moved behind session_.Buddies(), so SetDecimalPoint, SetListMender and its teardown in the destructor go through it. The transport header is no longer needed here, and the setting names header is.

For edge cases: the ElideStatus setting is read when a status arrives, not on resize, so toggling it takes effect at the next status. An elided label must satisfy horizontalAdvance(text) ≤ width(). The ellipsis character U+2026 should appear when cutting happens.

The test should show the window and set a status made of a log path with a few hundred 'z' characters. It should then check that the label differs from the text, starts with "The conversation log /home/ann/", ends with ".log cannot be written.", contains the ellipsis, fits the label, and has the full text as its tooltip. It should check that the caption starts with the product prefix, ends with the reason, and is shorter than the text. After resizing wider, more of the label should show. A short status should show whole with no tooltip. With ElideStatus at 0, both label and caption should carry the full text.